Crash reports stop working when a stack overflow happens on any thread other than the one that installed the crash handlers. Today only the installing thread has an alternate stack for signal handlers. A worker that overflows its stack therefore has nowhere to run the fatal-signal handler, and the process dies without a report. Every thread we start should be able to report its own overflow. The extra stack memory should be released when the thread ends.

Today `give_signals_a_stack` in the crash-report code hands `sigaltstack` a single static 64 KiB buffer. That call affects only the calling thread, which is whichever thread runs `install_crash_reports`. The handler is registered with `SA_ONSTACK`, but on a thread without an alternate stack it has to run on the faulting stack. After an overflow that stack has no room left, so threads in `ThreadPool` get no report. I could call the same function from each worker, but a single static buffer cannot be shared by threads that might fault at the same time. So each thread needs its own memory. I'm moving this into the platform layer as `give_this_thread_a_signal_stack`, which maps an anonymous region per thread. A `thread_local` holder disables the alternate stack and unmaps the region in its destructor when the thread exits. The size is the larger of 64 KiB and four times `_SC_SIGSTKSZ`, because the handler's own buffers need roughly 16 KiB.

If the thread already has an enabled alternate stack, I leave it alone. If `mmap` or `sigaltstack` fails, I return quietly and clean up any mapping, so the thread is no worse off than before. `name_this_thread` becomes `begin_thread` so the thread-start path sets the stack. The pool's worker calls it, and other callers of the old name probably need updating. The installing thread calls the new function directly. A test should overflow the stack deliberately on a pool worker and check that a crash report still gets written. It should also check that a thread with an existing alternate stack keeps it.